The main window fills in its table of console controls only after everything has been built. At that point it goes back and looks each control up again, while holding its own separate pointers to the page area and the unlock panel. Looking controls up by name after the fact is fragile: a renamed or missing object only fails later, and the same widget ends up tracked in two places. Each control should be recorded in the window's control table at the moment its region creates it, so that table is the single source the window and the console rely on.

Today the MainWindow constructor builds the title strip, the scrolled contents, the tab row, the page area, the graph and system areas and the unlock panel through the build functions. Each of those takes only a parent and sometimes the BindingRegistry. Once they are done, the constructor calls CollectWindowControls(*this, bindings_) to fill controls_ after the fact, and then sets controls_.graphTimer. Separately, buildContents casts the page area into pages_ and stores the unlock panel in unlockPanel_. placeUnlockPanel and pageArea() read those two members. So there are two records of the same widgets, and the main one is assembled by a second pass that has to find things again.

The cause is that the builders return only a top-level widget and drop everything else they create. The fix is to give each builder a reference into WindowControls and have it assign fields as it makes them. TitleStrip gets WindowControls::Title&. UnlockPanel gets WindowControls::Unlock& and fills panel, password and ok. TabRow, PageArea, GraphArea and SystemArea get the whole struct, because their controls serve several parts. PageArea sets controls.pages.area and passes controls on to every sheet function, whose pointer type changes to match. Helpers such as addSwitchPair now return the OptionPair they create, and auxHintModeGroup fills a ModeGroup. I considered keeping the collect pass and only dropping the duplicate members, but that leaves the lookup fragility in place. I also considered making the builders return structs, but most regions feed several parts of the table, so passing the table in is simpler.

With this, pages_ and unlockPanel_ go away. pageArea() returns controls_.pages.area, and placeUnlockPanel reads controls_.unlock.panel and controls_.pages.area into locals. It keeps the null check, even though the event filter is installed only after both are set. The CollectWindowControls call and its include come out of this file. Whether the collect file itself is deleted, and what it filled that the builders must now fill, still needs checking field by field against WindowControls. The graph timer stays assigned in the constructor. The ordering matters: controls_ has to be usable before the builders run. It is a plain member constructed before the constructor body runs, so passing references to it is fine.

Although PageArea's return type stays QWidget*, the old static_cast is no longer needed here. The typed pointer is now taken inside PageArea.

A test should build a MainWindow and check that every WindowControls field is non-null and equals the widget found by its object name. For example, unlock.panel should be the "unlockPanel" child, unlock.password the "unlockPasswordEdit" child, and pages.area the "viewPages" child. It should also check that pageArea() returns controls().pages.area, and that the unlock panel, when shown, is centred over the page area.